On first start, the folder choice in the preference dialog should accept a folder typed by hand, trailing slash included. Pressing Enter in the path field should act like OK: the program starts in "Meeting Files" under that folder and creates it if it is missing.

The first-start tests so far cover picking a folder and cancelling. Nothing checks a user who types the path into the PreferenceDlg field named "path" and presses Return. That is a common way to work, and two things can go wrong with it. Return may not reach the dialog's accept path, for instance if the OK button is not the default. And a trailing separator could end up doubled when "Meeting Files" is appended to the path. I am adding a test that types a temporary folder's path plus '/' and then sends Key_Return to the field. It asserts that Start succeeds, that WorkingDirectory equals the folder plus "/Meeting Files" with no doubled slash, and that the directory exists on disk.

If the test fails, the fix probably belongs in PreferenceDlg, by making OK the default button, and in how the stored path is normalized before the subfolder is joined. Both still need a look. I am keeping the check on the resulting directory rather than on internal calls, so it pins down the outcome the user sees.